Every run currently opens all sixteen default "Arial" font faces at startup, which starts FreeType and fontconfig even when a project never prints any text. Default fonts should cost nothing until a slot is actually used. A font that the brain sets itself should still replace the default, and fonts that have been released should not come back.

Right now fonts_create_defaults calls font_create("Arial", 28, 400) for each of the kFontSlots slots. The first call sets up the FontLibrary, and each call runs find_font_file through fontconfig before opening a face, so startup always pays the full font cost. I plan to keep a pending bitmask in Overlays, with one bit per slot. fonts_create_defaults will empty the slots and set every bit. slot_font will clear a slot's bit and build the default font the first time that slot is looked up. font_create will clear the bit before it makes the brain's font, so a later lookup of that slot can never put Arial back over it. fonts_release will reset the slots and zero the mask, so a released font cannot be rebuilt by accident. The shared construction code moves into an internal font_make. I will also cache fontconfig's file and face index per name and weight inside FontLibrary, so opening several Arial slots one by one does not query fontconfig each time.

The test needs to pin down several things. After fonts_create_defaults, fonts_lib and the slot pointers are still null. text_width on a slot fills that slot and leaves the others empty. font_family on a pending slot reports Liberation Sans, which is probably what fontconfig picks for Arial. font_create replaces a pending default. After release, a slot reads as empty.